The test fixtures that talk to the SDK each spell out connecting to the first camera: enumerate devices, take the first, release the enumeration, open the source. The simulated-camera and remote-camera tests repeat this. One shared way to connect is wanted, so new tests stay short and consistent.

Right now SimCameraTest has protected static helpers, firstDevice and connect. They reset a CD_DEVICE_KIND_CAMERA enumeration, take the first cdSourceInfo, release it and open the source with CDOpenSource, checking each call with EXPECT_EQ against CD_OK. RemoteCameraTest writes the same sequence inline before CDEnterReleaseControl. Other fixtures, such as the ones exercising real camera paths, will probably need the same thing. Copying it a third time invites drift.

I'll move the helper up to the common SdkTest base so every derived fixture inherits connect(). SimCameraTest drops its own copies, and RemoteCameraTest replaces its inline block with a single const cdHSource from connect(). The volumes helper is specific to SimCameraTest and stays there. The shared version has to keep the same EXPECT checks so failures still point at the failing SDK call. It should still return 0 when opening fails, as the removed helper did, not abort. Existing tests in both fixtures should pass unchanged, and that is the check.